The clone exchange layer still carries a hook for committing an open in-place editor of the channel table before a radio read or write starts. The exchange should not know about the editor. Remove that coupling so the exchange only deals with the port, timers, status, progress, busy state and user messages.

Right now CloneSession::startExchange calls m_host.prepareEditorForExchange() just before it sends the identify or program request. CloneHost declares that hook as a virtual with an empty default body. ExchangeControl overrides it and emits editorCommitRequested, and the window side presumably listens to that signal. So a radio-protocol class reaches into UI editing concerns through its host interface. I want the hook gone from CloneHost, the override and the signal gone from ExchangeControl, and the call gone from startExchange. The CloneHost comment should then list the image to write and the read image's destination instead of "the editor".

Whatever commits a pending edit before a read or write has to live on the window side. I still need to check who connects to editorCommitRequested, because a connect() to it by member pointer will fail to compile once the signal is removed. A test should pin down that startExchange still resets its state and sends the correct first request for both acknowledged and unacknowledged starts.